The main window and the entry list view carry accessors that only the tests use, such as reading the status text back and selecting rows. The tests should drive and read these widgets the way a user sees them, so the widgets' public surface holds only what the application needs.

This test checks two things. A long cell still paints once a row is selected, and a huge status message is elided. To do that it calls EntryListView::selectRow(0) and MainWindow::statusText(). Both are there only for tests. I am slimming MainWindow down: its requests about the selected entry now carry the selected row, and its status panel becomes a nested class. So I want these test hooks gone rather than kept alive for their callers. The fixture already finds widgets by object name with child<>. The status panel is a QLabel named "statusPanel", so I can read its text directly. For selection I will use the shared row-selecting helper in the test support code, which the fixture and the sort test switch to as well.

The assertions stay the same. The view must still grab to a non-null image with row 0 selected. The shown status text must stay under 1000 characters, end in '…', and be a prefix of the full text minus that ellipsis. Reading the label itself probably checks the elision more honestly than an accessor would.